Several test files each put together a task request by hand, setting zoom and other fields one by one. That repetition is noisy and lets the tests drift apart. I want one shared way for tests to make a request. In this memory test, the comment should also say plainly why memory stays flat.

Today the ten-million-tile memory test declares a TaskRequest and then sets request.Zoom = z before it calls NewTask and BuildTask. The same hand assembly appears in the tile cursor, task store and other tests, each with its own set of fields: ZoomTo, Shape, FileName and a quality-like number. A shared test-support helper, MakeRequest, probably with defaults for the trailing arguments, would let each test build a request in one expression. That lets the request become const here, since nothing changes it afterwards. I include the new support header next to temp_dir.h.

The test's behaviour must not change. A zoom-only call has to leave ZoomTo and the remaining fields at whatever defaults a default-constructed TaskRequest had, and I still need to check that the helper keeps those defaults. The old comment claimed tiles "cost nothing", which overstates it. The real point is that tiles are produced as they are taken, so memory does not grow with their count. I reword the comment to say that. The assertion that the task builds and the RSS bound stay as they are.